The readout's public interface carries a plain-text flattening of its lines that only the readout tests use, since the real drawing takes readoutText's pieces directly. It should leave the library's interface, and the tests should keep checking the same text.

Today readoutLines sits beside readoutText in the readout source and is declared in its header. It calls readoutText, walks the switches' box and then the figures' box, and joins each line's pieces into one string, dropping their colours. The drawing paths I know of, the run's picture and the timing scenes, pass readoutText's result straight to drawHud. So the flattening probably serves only the readout tests. Keeping it public enlarges the header for no caller and suggests the plain text is part of the contract.

I move it as it stands into an anonymous namespace in the readout test file, with its comment, keeping the same order of boxes and the same joining. I drop the declaration from the header and the definition from the source, leaving readoutText the only entry point. I should grep for other callers before removing it. The tests, such as NamesWhatTheKeysSet, should keep passing unchanged, which shows the text they compare against is the same.